The 开票项目设置 window keeps track of which fee item each grid row belongs to only through the text in its cells. Loading stored settings finds a row by taking the first word of the 收费项目 text. Saving and applying settings to another 管理处 likely read the cell text back in the same way. If a cell's wording ever differs from the code, a setting can land on the wrong row or be lost. Each row should carry its fee item and its settings directly. The grid's column numbering should be defined in one place that tests can use. The window's event handlers and procedures should stop being part of its public surface, so tests drive it the way a clerk does.

Today a file-local itemCol namespace in the source defines the column numbers, and the tests hard-code column 8 as their bound. loadSettings clears SKDH through ID on every row. Then, for each stored setting, it scans the rows and compares firstWord of the 收费项目 cell with the stored item. The grid text is the only record of a row's identity, and the ID cell is the only record of its stored setting. The likely cause of the fragility is that any path that rebuilds a row from text inherits whatever the display format does. The handlers are also public, and the tests call MSFlexGrid1_Click and Text1_KeyPress directly, bypassing the signals.

I give each row an ItemRow that holds the item code and name, the subject code, SKDH, SKXM, the rate, and the stored id (0 when nothing is stored). I keep these in a GridRows<ItemRow> tied to MSFlexGrid1. It has to be a std::optional, because the grid only exists after buildLayout, so the constructor emplaces it there. Form_Load clears it and ties each row as it fills the cells. loadSettings resets each row's values, builds a hash from item to its first row, and places each stored setting through that hash, skipping items no longer in use. settingOf turns a row into the receipts::SettingRow used by both save and apply. editedText is a helper for reading what the editor left in a cell. I move the columns into a public Col enum so the form and the tests share one numbering, with ID staying hidden. The old Tag include probably held the folder chooser's target box, and m_folderIndex replaces it. That still needs a check where the chooser fills Text2.

The edge cases are duplicate items (the first row wins), stored items with no row, and rows whose stored setting is cleared on reload. Tests should drive clicks and Enter through signals and check that the saved settings match the rows they were typed into.